Adding many small files to an archive still runs on one thread, even when the archiver is set to use several. Today only an entry larger than one chunk is deflated on the worker threads. A folder of many small files therefore takes as long as with one thread. Small entries should be read and compressed ahead in parallel while earlier entries are still being written. The archive bytes and the sequence of progress and failure events must stay as they are with one thread, including when a locked file is ignored.

Right now `CompressEntry` makes one choice per entry. `PoolFor` returns a pool only for a deflated entry with a nonzero `CompressionMode` whose size is larger than `bufferSize`, and only when the thread count, taken from `s.threads` or `ProcessorCount()`, is above one. Such an entry goes to `ChunkedLoop`. Every other entry goes through `ChunkLoop` on the calling thread. Small entries never reach the workers, and that is the whole problem for a folder of many small files.

The update loop will read and deflate small entries ahead on the pool, and that loop lives outside this file. It needs the same pool that `PoolFor` builds, so I pull the pool creation out into a public `DeflatePoolOf(TZWBaseArchiver&)`. It works through `ArchiverAccess::S` and returns null for one thread, so both users share a single pool with one policy. `PoolFor` keeps its entry checks and then calls into it. I pass the prepared result through the archiver state as `deflatedAhead`, not as a new `CompressEntry` parameter, because the call passes through `WriteEntry` and whatever lies between, and I don't want to change those signatures. The caller sets the pointer around `WriteEntry` and clears it again, also on an exception.

Inside `CompressEntry` I use the prepared job only when the entry is deflating, is not encrypting, and the job's `length` equals `r.size`. The size check matters because the size is decided when the entry is written and can differ from the file as it was read ahead. In that case the entry falls back to a normal deflate. Encryption needs the stream to pass through the encryptor, so those entries also skip the prepared data. `WriteDeflatedAhead` has to act like one pass of `ChunkLoop`. It calls `ReportProgress` first and stops if that cancels. It writes `outputLength` bytes and treats a short write as a failure. It stores the CRC in the register form the loop keeps, which is `job.crc ^ 0xFFFFFFFF`, and sets `consumed` and `compressed` so that `StoreResults` sees the same values. Whether a short write really becomes `ecShortData` in this path, as it does for `ChunkLoop`, still needs a look.

The test has to show that with 1, 2 and 5 threads the event transcripts are identical. It should mix many small text and random files with one multi-chunk file, one empty file and one single-chunk file, and lock one file that the user chooses to ignore. The archives for 2 and 5 threads must match byte for byte. Against one thread, each entry's data must match, and the compressed size must match for every entry except the multi-chunk one. The existing partial-entry test needs its second file to be larger than one chunk, so that no read ahead of it lands between n1's reads.